The signature-check test file does not match the project's formatting rules. Several rows in its table of cases run past the line-length limit, and its includes are not in the order the formatter expects. It should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits.

The table in OnlyThePublishersSignatureOfTheSameBytesVerifies has two rows, "trusted comment changed" and "unknown algorithm", that stay on one or two lines and overrun the column limit. The includes list UpdateFixture.h before update/SignatureCheck.h. Under a case-insensitive sort, "update/" comes before "UpdateFixture" because '/' sorts below 'f', so the formatter wants them the other way round. The same rewrapping is probably happening across the other update sources and tests at the same time, so I am treating this file as part of that sweep rather than hand-tuning it.

I let the formatter's own breaks stand rather than inventing a layout. The first row breaks after `program,` and the second pushes `false}` onto its own line. Neither case changes in name, input, key or expected result, and no row is added or dropped, so the test keeps checking exactly what it did. The only behavioural risk is the include swap. If the signature-check header relied on something that UpdateFixture.h used to pull in first, the build would show it. Beyond a clean build, the test to pin this down is running the formatter in check mode on the file and seeing no changes.